The test suite has two cases that build the same starting state: one entry added for TomOid(1), a new object created for TomOid(2), and a read-only materialization of TomOid(1). The case for reads and the case for saving each repeat that setup. I want the save checks folded into the reads case so the setup is written once. The save behaviour must still be checked: a first save inserts, a second one updates, and saving a read-only entry is refused with a contract violation that leaves the entry unchanged. The case name should cover both behaviours.

Today ReadsGoToTheDatabaseOnlyOnAMiss calls AddState(TomOid(1)), takes a reference to the database call statistics, materializes entries for reading and, probably earlier in its body, creates an object. By the end it has two live entries. SaveInsertsThenUpdatesAndRefusesReadOnlyEntries then repeats nearly all of that: AddState(TomOid(1)), Create with TomOid(2), and MaterializeForRead(parm, TomOid(1)), before it checks the save behaviour. The duplication means the same fixture work runs twice, and the two cases can drift apart when setup details change.

My plan is to append the save checks to the end of the reads case, reusing its `created` object and its read entry `a`, and to delete the separate case. I could instead pull the shared setup into a fixture helper. But the save checks need exactly the state the reads case already leaves behind, so continuing that case is simpler. I will rename it to ReadsGoToTheDatabaseOnlyOnAMissAndSaveRefusesReadOnlyEntries so a failure still points at the right behaviour.

The main risk is that `calls` is cumulative. The expectations of two inserts (one from AddState) and one updcli only hold if nothing earlier in the reads case inserts or updates. That case only reads and creates without saving, so it probably does not, but I need to confirm that against its body. I also need `created` to be the TomOid(2) object, so that StateOf(TomOid(2)) reaching Saved refers to it, and `a` to be the TomOid(1) entry materialized for read. The KelContractRecorder must be declared right before the refused save, so it records only that violation.

The merged test should pin down four things. Two saves of the created object give one extra insert and one updcli, and the entry ends in KelCachedObjectState::Saved. Saving the read entry makes TomInvalidCase return 2. The recorder holds the message "(*iter).second->State() != KelCachedObjectState::MaterializedForRead". TomOid(1) stays MaterializedForRead afterwards.